On Linux, asking to run a file as administrator always calls pkexec with the path exactly as given, even when that path is missing, is not a regular file, or is not executable. The user then gets a password prompt for something that cannot run. Such requests should be refused up front, before any prompt appears.

Right now LinuxShell::runAsAdministrator hands the caller's string straight to QProcess::startDetached with pkexec and returns whatever that returns. So pkexec starts and asks for the administrator's password no matter what the path points at. The failure only appears after the user has typed the password. A relative path also stays relative, so pkexec has to resolve it itself, and a bare file name is looked up on PATH rather than in the caller's directory.

I'll build a QFileInfo from the path and return false unless isFile() and isExecutable() are both true. That turns away missing paths, directories and non-executable files. Then I'll pass absoluteFilePath() to pkexec, so the path no longer depends on where pkexec resolves it. open() is left alone. The check runs before pkexec launches, so a file could still change between the check and the launch. That is acceptable, since the point is to spare the user a pointless prompt, not to guarantee the launch. Tests should check that a nonexistent path, a directory and a non-executable file each return false without pkexec being started.